The shadow-drawing text view overrides both loading a file and setting text only to reset its own line-tracking state. That duplicates the base class's entry points. Loading or replacing text should still restart shadow drawing from the top.

This class overrides load and set and keeps a private startAtTheTop helper. It also keeps its own drawing state: lineX, lineOffsets and groupStart. The overrides probably just forward to the base class and then call startAtTheTop so that this state matches the new text. The catch is that every new way of feeding text in would need another override, and missing one leaves stale offsets behind. According to its comment, printTextNoWrap with how 0 already draws everything and restarts the current line. So I want the restart to happen on that path, or through whatever reset the base class offers, rather than by hooking each entry point. Then the load and set overrides and startAtTheTop can go.

I still need to check in the source file that the reset logic really moves there. I also need to make sure nothing else calls startAtTheTop. onlyWhiteAfterCurrentLine stays as it is. A test should load a file, then set shorter text, and check that shadows draw from the top with no leftover offsets or group index. It should also cover the case where the new text is empty.